The video window only lets you step forward one frame at a time. There is no way to step back one frame, and no way to jump to the first or last frame. The status line shows the time but not which frame is on screen, and the Playback menu does not show the keys for its commands. I want a backward frame step, reachable by key and from the menu, that lands on exactly the picture the forward step showed, including across group-of-pictures boundaries. I also want Home and End to go to the first and last frame, and "Frame n / total" in the status line. Left, Right, Home and End must not be taken over when the library tree or a text box has focus.

Today the main window's status line reads like " - [720x576] - Time: 00:00:00.000 (25.00 fps)". The Playback menu offers Forward Step (tbiMoveStep) and the A/D/S/W seeks, all without their keys in the menu text. The frame bar can step forward, but nothing steps back or jumps to either end. With MPEG-2 that is the hard part: a frame inside a GOP cannot be decoded alone. A backward step that only seeks by file position would probably land on a different picture from the one the forward step showed. So the frame bar needs real frame numbering: a frame count, the current frame number, StepBack, ShowFirstFrame and ShowLastFrame. The window then just wires them up and reports the number.

In the window, the new actions tbiBackStep, tbiFirstFrame and tbiLastFrame go through RunCommand, like tbiMoveStep does. They pause around the step, and they are enabled only when frame keys are allowed and the bar has frame navigation. The status gains " - Frame n / total" before the rate. The keys are Shift+A and Left to step back, Shift+D and Right to step forward, and Home and End. They belong to the window's key table rather than to QAction shortcuts, so the menus name them after a tab. Real shortcuts would steal Left, Right, Home and End from every child widget.

That conflict is the main edge case. The library tree uses those keys to move its selection, and a line edit uses them to move its cursor. So the window must hand those keys to the tree and its inline editor, to line edits, spin boxes and text edits, and to the menu bar while the keyboard walks it. A click on the video picture has to take the focus, so the keys work there again even after the tree had focus. With no video open, the keys and Shift+A must do nothing, and the frame number stays -1.

I also move chapter stepping off synthetic PageUp/PageDown keys and onto a direct call. That way the menu items do not depend on the key table.

The tests in this file need to pin down several things:
- The exact status text for the PAL fixture ("Frame 1 / 40") and the NTSC one ("Frame 1 / 10").
- That the frame shown in the status follows clicks, Shift+D, Shift+A and A.
- For each pairing (Shift+D/Shift+A, Right/Left, and the two menu actions): stepping forward from frame 0 to 14 and back gives pixel-identical pictures via SamePixels, and the slider value matches the bar's Position at each step back.
- Home, End and the two menu items reach frame 0 or 39 from the middle of the file.
- A focus matrix over the four keys. The keys step when nothing has focus or after a click on the picture, and do not step in the tree or in a text box. In the text box the cursor must actually move.
- Every Playback item has a key after the tab. Backward Step reads "Backward Step\tShift+A, Left" and sits right before Forward Step.
- The new actions join the data set of the existing test over enabled commands.

The frame bar's own tests cover the rest: a full walk forward and back over all 30 frames, clamping at both ends, the numbering after a cell click, and a step during playback pausing and then resuming.